Browsing for a file or folder from a file field can freeze the program. The dialog's list reads files to guess their type, and some files, such as /proc/kmsg, never finish reading. Every file dialog in the program should name a file's type from its name alone and never open the file, so browsing stays responsive.

Today TTrvFileEdit::browseFiles and browseFolder build a plain QFileDialog, and TTrvPictureFileDialog derives from QFileDialog too. The print dialog, the score results form and the CSV chooser do the same. Qt's own icon provider works out a file's type from its contents, so listing a folder such as /proc can hang on a file whose read never ends. Patching each call site would spread the fix and be easy to miss next time. So I give the toolkit one dialog class, TTrvFileDialog in controls/filedialog.h. Its icon provider probably matches by extension only. Every place that now builds a QFileDialog builds this class instead, and the picture dialog derives from it so it keeps its preview. QFileDialog enums such as AcceptSave and Directory still work, because the new class is a QFileDialog.

The test should write a file named "report" with no extension whose contents start like a PDF. It first checks that Qt's content guess calls it a PDF. Then it opens the browse dialog from the file field and asks the dialog's iconProvider for that file's type. The type must not be empty and must not be the PDF comment. It must equal what QMimeDatabase gives with MatchExtension, which shows the contents were never read.